At startup the badge list file is read while the badge list window is being created, which delays the terminal's first paint. The list should instead be read only after the main window has painted, and before the first-run wizard appears. Read errors should still show as before.

Right now BadgeListWindow::FormCreate checks whether the badge file is writable and loads the model right there, during window creation in the startup sequence. That work sits in front of the main window's first paint. MainWindow already defers its FormShow to a single-shot after paintEvent, behind network.RunAfterCurrent. So I want a slot on MainWindow that holds one piece of deferred work. Startup code sets it to call badgeWindow.LoadAtStart(). The paint handler takes it with std::exchange, so it runs exactly once, and calls it just before FormShow. I keep it as a generic std::function rather than handing MainWindow the badge window, because MainWindow doesn't need to know what the work is.

There are edge cases. Other windows created after the badge window install their own error handler, so LoadAtStart catches errors itself and goes through ErrorDispatcher::ShowErrorBox. BadgeListWindow::FormShow may also run first, so LoadAtStart guards against a second run with a pending flag. The first-run test should pin down three things: the badge file doesn't exist before show, the wizard isn't visible when the list is read, and the file exists afterwards.